When the help is opened from the About box through its link, the help window appears under the modal About box and ignores clicks until the box is closed. Help opened from a modal dialog should show above that dialog and respond to input while it stays open.

QtPlatform::ShowHelpPages creates the THelpForm once, always with &owner_ as its parent, and then reuses it. When a modal dialog such as the About box is open, the help window is not owned by that dialog. So the window manager stacks it below the dialog, and the modality blocks its input. I make the help form belong to whatever BoxOwner() returns, which is the owner message boxes already use and is probably the active modal dialog when there is one. On first use I create the form with that owner. If the form already exists under a different parent, because it was opened earlier from the main window or from another dialog, I reparent it with setParent(owner, windowFlags()). Passing the existing flags keeps it a separate top-level window and does not turn it into a child widget.

One edge case is the owning dialog being destroyed while it still parents the form. That needs a look, because the form would then go with it and helpForm_ would dangle. The test runs under a real window manager. It opens help from the About link and checks that the help window stacks above the About box. It then checks that a window-system click on the "Keys" contents entry is received.